Asking for the next free number on a SQLite field walks every row of the table, even when the field is the table's own integer key and the table is numbered without gaps. On large tables this makes each add slow. The common gapless-key case should be answered quickly, with results unchanged.

Today FreeNumbers::next rebuilds the translated "SELECT field FROM from" with selectField on every call. It remembers a low_ and a removals_ count under key_, but finding the first free number still means reading the field in full. A rowid field is the one case where SQLite can give the row count, min and max cheaply. So I check through pragma_table_info and pragma_index_list that the field is a lone INTEGER PRIMARY KEY with no pk index of its own, which rules out DESC keys and WITHOUT ROWID tables. If it is, and max minus start equals the row count, the answer is max+1. If min is above start+1, the answer is start+1. An empty table answers start+1.

Anything else falls back to the walk. That covers a gap, values at or below start, and non-integers. In the header I keep rowidTable_ and base_ under a baseKey_ that I check against key_, so the translation is done once per source and field.

The bracketed "[t]" spelling must resolve to the same table, and joins or views must yield no table. Tests should cover empty, gap, free start, negatives, a start of 3, and the DESC key. They should also check that another program's adds are stepped over while a deletion stays hidden until forget().